Every route the session adds is read back from the kernel, and that read-back goes into the route journal at once, with its own sync to disk. A full tunnel with many include routes therefore pays one sync per route. I want read-backs to be gathered and written to the journal together, in one append with one sync, at the points where the session flushes the journal.

The file must still read back exactly as it does now. Each read-back must land in the place of its request, whatever order they arrive in. A session killed before a flush must leave bare requests that undo correctly.

Today the monitor's journalAsAdded runs after each add. It looks the destination up through netlink, or dumps the main table, and on a match calls m_journal.replace with the added record. That write goes through RouteJournal::append, which writes the line and calls fdatasync every time. The sync is what makes the journal trustworthy. Paying it once per route is the cost I want to cut. Only one sync per batch is needed, because a kill mid-batch leaves requests that still undo the routes correctly. The child in the root tests that adds include routes and is killed exercises exactly that case.

I'll do the batching inside RouteJournal rather than keeping a list in the monitor. Only the journal knows where each request sits in the file and whether a read-back would read back in its place. A new stageReadBack checks the pair and holds the line. It refuses a read-back that doesn't match the request, such as requests[1] paired with readBacks[0]. A new commitReadBacks writes the staged lines in one append, which now takes several lines at once. When a staged read-back would not land in place, for example a request already replaced and read back again with another scope, stageReadBack marks the commit as a whole rewrite instead. replace becomes a stage followed by a commit, so the existing callers behave as they do now. To find the newest request for a destination without scanning the whole journal every time, I'll keep a sorted index by destination, built lazily. rewrite then clears the staged lines, the rewrite flag and that index, because the rewritten file already holds the staged read-backs and the positions have moved.

Ordering is the subtle part. If record() writes a new line while read-backs are still staged, those read-backs would end up after a line they should precede. So record() commits staged read-backs first. clear() must drop anything staged, so that a later commit returns true without recreating the file. On the monitor side, removing the old journalAsAdded and journalReadBack also lets the sys/ioctl include go. delRoute has to drop a pending read-back for the route it forgets, and restoreRoutes clears its pending read-backs, since the journal goes as a whole anyway.

The file test should pin down several behaviours. Staging writes nothing: the file still holds only the requests. Read-backs staged out of order and then committed end up in request order, and the line count shows they were appended, not rewritten. A wrong pairing is refused. A record written after staging comes after the staged lines. An empty commit succeeds and writes nothing. A read-back that cannot go in place forces a rewrite, with each read-back placed right after its request. Finally, staging followed by clear leaves no file behind.

The root tests should go further and kill a child both with and without a flush, then check that restore undoes the routes either way.